Songs whose only tags are ID3v2 (for example v2.2 in an MP3) or Vorbis comments in a FLAC file should show their title and artist on the deck when the engine opens them. That includes accented text such as "Canción de prueba" and "Artista ñandú". Many modern files carry nothing else, and a deck that cannot name them is hard to use. A test should guard this.

The test file already has a DeckRig that emits the engine's inputName signal and checks the deck labels lTitulo and lArtista. What it probably lacks is a case for files without an ID3v1 block. The other changes bring in a shared support header, TaggedFiles.h, with NewerTagTexts, id3v22Tag, id3v23Tag, writeId3v2Tag and writeFlacComments. The benchmarks and the properties test use it too. I will build the fixtures from those helpers rather than hand-write tag bytes here. For the MP3 I pick ID3v2.2 because its three-letter frame IDs are the oldest layout. An ID3v2.2 tag followed by 400 zero bytes is enough, since only tag reading matters. For the FLAC I need a real stream, so I write a short 0.2-second stereo tone at 44100 Hz through libsndfile with writeSamples and toneSamples. Then I add comments with writeFlacComments. That needs sndfile.h for the SF_FORMAT flags.

Both songs go through the same loop. The title and artist must match exactly, non-ASCII characters included, because that is where a wrong text decoding would show. The comparison is immediate, with no QTRY. So the test pins down that the deck sets its labels synchronously when inputName arrives.